The multi-line command runner inside the builtin commands has no way to tell whether the engine is already in the middle of running a command line. Lines it starts from inside a running command can therefore run re-entrantly. It needs to see that state so it can handle nested runs correctly.

Today `RunCommandLine` goes straight into the dispatch body. `BuiltinCommands` builds `m_multi` with only the scheduler and a callback that calls `m_runCommandLine(line, true, false, keys)`. Builtins can call back into `RunCommandLine`, so calls nest, but nothing records that a dispatch is on the stack. I keep a depth counter rather than a bool, because an inner call returning would otherwise clear the flag while the outer call is still running.

I move the current body into a private `Dispatch` and make `RunCommandLine` a thin wrapper. The wrapper holds a scope guard that increments the counter on entry and decrements it on exit. The body has many return paths, and the guard covers all of them without my touching each one. `m_dispatchDepth` is declared before `m_builtins`, so it is initialised before the builtins are constructed. The engine hands the builtins a callable that reports depth > 0. That means `BuiltinCommands`' constructor and the multi runner's constructor must accept this check, and the runner still needs to actually consult it. Tests should check that the depth is zero when idle and while the scheduler fires later work. They should also check that it stays positive across nested calls, and that multi-line execution behaves correctly when triggered from within a running command.